Names found by a comparison that are not valid UTF-8 never reach the result list today. The user cannot see or export them. They should be shown as a line that the export maps back to the original bytes. Only names holding a line break should stay unlistable.

This program's main() fills a memo through TResultListWriter(*memo) in batches of kBatch and times each batch. The writer is getting a new constructor that takes a store for the lines of non-UTF-8 names and the after snapshot those names come from. Both must outlive the writer. So main() has to supply them, or it stops compiling. I declare a local store and a const default-constructed kestrune::TSnapshot just before the writer in the same scope, so both live long enough. The ResultListTest gets the same arrangement.

An empty snapshot is probably enough. For a name that CanStandAsLine accepts, the writer never consults the store or the snapshot. A name that is not UTF-8 would probably go to Unlistable, as it does now. I am not building a real snapshot here, because that would add setup this measurement does not need. The writer still fills the list in the same batches, so the measured batch timings should stay the same.